The buffered output file class has its retrying write loop, which handles EINTR and partial writes, written out twice: once to flush the buffer and once for large blocks such as compressed image data. Write's branching is also hard to follow. The test helpers show the same copying: three places each build a run of FlatArt frames with their own loop. I want one copy of each, so that a fix to write handling applies to both paths and the file output is easier to check. Behaviour should stay as it is.

Today Flush walks m_buffer with a loop around ::write. The loop retries on EINTR, calls Fail("write", errno) on other errors, and advances past partial writes. Write has a second copy of that same loop for blocks of kBufferSize or more. Write also has three branches: append if the data fits, flush and append if it is small, or flush and write directly. I will move the loop into a private WriteAll(data, size) and declare it in the header next to Flush. Flush then becomes WriteAll on the buffer followed by a clear. Write becomes three steps: flush only if buffer plus size would exceed kBufferSize, send blocks of kBufferSize or more straight through WriteAll, and append everything else.

There are two small differences, and I accept both. Flush now clears the buffer even when the write fails, so it no longer keeps bytes that may have been partly written. Whether anything retries after Fail still needs a look, but stale bytes are of no use either way. Also, a block of exactly kBufferSize that arrives with an empty buffer used to be appended and now goes directly to the file, which gives the same bytes in the file. The append is always in bounds: either no flush was needed, so buffer plus size is at most kBufferSize, or the buffer was just emptied and size is below kBufferSize. So it should not grow past capacity, provided the buffer really is reserved at kBufferSize, which I should confirm where it is set up.

On the test side, I will add ArtFrames(count, width, height, opaque) to the shared art helpers. It will replace the local Art in the APNG tests, the loop in Animation, and the one in PosterArt. Tests should pin down that output bytes are unchanged for small writes, for writes that force a flush, and for blocks of kBufferSize or more, and that the APNG tests still decode every frame.